The MTEXT filer is still a hand-written class with its own read and write methods. Every field is listed twice: once to read it and once to write it. The point, circle, arc and tolerance filers are moving to a single declarative list of fields per entity, so MTEXT is now the odd one out, and its two halves can drift apart unnoticed. MTEXT should be described the same way. Files must read and write exactly as they do today: the same groups and defaults, the same diagnostics, contents chunked in 250-character pieces, and the same rotation fallback.

Today `MTextFiler` derives from `QvDxfEntityFilerOf<QvDbMText>` and handles fields one by one. In `read` it selects subclass 2 and sets the normal from 210. It then reads location 10, height 40 only when present, width 41 with a default of 0, and attachment 71 as an integer from 1 to 9 with a default of 1. Style 7 is looked up through the session, and the spacing factor 44 is read only when present. Contents are gathered from every group 3 plus the final group 1. The line direction comes from 11 if present, otherwise the rotation comes from 50. `write` repeats this in group order 10, 40, 41, 71, contents, 7, 210, 11, with 44 written only when the factor is not 1.0. Each failed setter goes through `check` with its own message.

The other entity filers now build a constexpr table of `QvDxfField` entries with `QvDxfFieldsOf<T>`, check it with `QvDxfFields::isValid`, and hand it to `qvDxfTableEntityFiler`. MText maps onto that model for most of its fields. Location is a plain field, and width and attachment are fields with refusals. Height is optional with a refusal. The style is a `textStyle` field, and the normal is a `normal` field with the "extrusion direction (210) is zero" refusal. Spacing is optional and `unlessDefault` with a default of 1.0, so it keeps its refusal text "outside 0.25 to 4". I keep every message exactly as it is.

Two parts do not fit a single group code. The contents span repeated 3 groups plus a 1. The direction is either 11 or, failing that, 50. I make both `custom` entries with free functions. I considered inventing a chunked-text or alternative-group field kind, but only MTEXT needs either, so a custom reader and writer is the smaller change. `readDirection` keeps the behaviour that when 11 is present, 50 is consumed through `find(50)` and ignored. `writeDirection` writes only 11, as today.

Order matters in two places. The table order follows the old write order, so written files should come out byte-for-byte the same. On reading, the old code set the normal before the direction, because `setDirection` refuses a vector that is not in the text's plane. In the table, the normal entry comes before the direction entry. This is probably enough if the table filer applies reads in table order, but I still need to confirm that. The old code also set the normal before the location. The location is in world coordinates, so that order should not matter. I also need to check two things in the table filer's `textStyle` field. It should still write "Standard" when the referenced style is not written. It should also pass the same line number to the session's style lookup as before.

Edge cases in the contents split: the writer emits a 3 group only while more than 250 characters remain. So text of exactly 250 characters gives a single group 1, and empty contents still give an empty group 1. On reading, the loop walks the body from `bodyBegin()`, so it relies on the custom reader running after `select(2)`, as the old code did. The includes shrink to the MText header, the reader header and the table-filer header. `QvDbSymbolTableRecord` is no longer needed here.

Tests should round-trip contents of 0, 250, 251 and several hundred characters, and confirm the group 3 and group 1 layout. Other cases to pin down: a file that has 50 but no 11, and one that has both. A factor of 1.0 should not write 44, and a missing 40 should keep the default height. Out-of-range values for 40, 41, 71, 44 and 210 should produce their existing diagnostics. A direction outside the plane should be refused. Existing MTEXT fixtures should write back with the same output.